The phase-FM pair currently has no way to size its bandwidth from what the oscillators will actually play. Phase modulation spreads each harmonic across a band wider than its own frequency. The carrier's table level is still picked only from pitch and the output band, so a bright frame under deep modulation can alias. We need the voice to ask a slot, before rendering, how far the next block's waveform reaches: its highest significant harmonic, how many harmonics carry its core power, and its steepest slope. We also want an optional cap on how many harmonics a slot plays. Normal rendering must sound exactly as it does today.

Today `renderBlock` does two jobs inline. It clamps `settings.position` to the range 0 to 1, treating a non-finite value as 0. It also picks the level to read. For SuperSaw that level comes from `saw->levelFor` with a limit scaled by `kSuperSawHeadroomAtOutputRate` when the band reaches the output rate, capped at `kSuperSawHighestHz`. For wavetables it calls `selectMipLevel (frequencyHz, 2.0 * bandLimitHz)`, clamped to the last level. An empty or missing table yields silence. Nothing outside the render path can see which level will be read, so the FM pair has no way to size its oversampling or band from the waveform.

The plan is to pull both pieces into const helpers and have the render path call them, rather than copying the logic into a new query. `clampedPosition` holds the clamp. `levelToRead` returns a pointer to the chosen `WavetableLevel`, or null when there is nothing to play. For SuperSaw the pointer is never null, which matches the current unconditional read of the saw. A copied version would drift the first time someone tweaks the SuperSaw headroom. With one helper, the reach query and the renderer always agree on the level.

`levelToRead` also takes the new `maxHarmonics` setting. When it is above 0, the level is raised to at least `levelHoldingAtMost (maxHarmonics)` and then clamped to the last level as before. That helper still needs a look to confirm it maps a harmonic count to a mip index the same way `selectMipLevel` does. The default of 0 keeps the current choice, so ordinary rendering is unchanged. SuperSaw ignores the cap. That seems acceptable because the saw has its own band rule, but it is worth noting.

`reach` mirrors the interpolation range the next block will use. The start is `previousPosition`, or the target itself when `firstBlock` is still set, because `renderBlock` snaps the previous position on the first block. It takes the frames between the previous and target positions scaled by the last frame index. The lower bound is truncated and the upper is rounded up with `ceil` and clamped to `numFrames() - 1`, so it covers both neighbours the interpolation touches. The loop also starts at `max (lowest, 0)`. Over those frames it takes the maximum of the per-frame `highestHarmonic`, `coreHarmonics` and `peakSlope`. A null level returns a default reach, where a highest harmonic of 0 signals silence. Because `reach` is const and reads `previousPosition` before the render updates it, callers must query before rendering.

The per-frame numbers come from the wavetable side. `setFrames` computes an FFT-based highest harmonic above −90 dB of the strongest, the core count holding half the power, and a central-difference slope. The accessors are plain index reads. In `reach` the frame index is always within `numFrames()`, and the zero-frame case is already excluded by the null check. Even so, a SuperSaw level with no frames would make the range empty, not out of bounds.

Tests should check several things. Rendering with `maxHarmonics` at 0 must be bit-identical to before. A cap must force a coarser level, and the rendered output must lose its upper harmonics. `reach` on a sine table should report 1 harmonic and a slope near 2π. A sweep from a sine frame to a bright frame should report the bright frame's reach before the first block and after. A null or empty table should give a highest harmonic of 0, and non-finite positions should behave like 0.